The desktop session class has grown into a tangle. It holds the SDL clock, the frame pacing and the whole replay path in one class, and the "draw if something changed and a frame interval has passed, then wait" logic is written twice: once for the live event loop and once for replay idling. Each copy keeps its own last-frame time. Replay also reaches into the test tools' script runner. I want one pacing shared by play and replay, replay kept apart from the live session, and the script machinery treated as part of the platform, with no change to how the game plays or replays.

Right now `Session` is both the `Host` and the `ScriptPace`. It keeps `base_` for its microsecond clock (`micros`, `clock`) and `ticksBase_` for stamping event times. It reads `frameMs_` from the desktop's refresh rate in `run()` and tracks `syncedRevision_`, which `frame()` sets. `loop()` draws when `screen_->invalid()` or the revision moved and `frameMs_` has passed since a local `lastFrame`. It then works out a timeout rounded up from microseconds and waits on SDL. `idleUntil`, used by the replay's `runTo`, repeats that logic almost exactly, but against a member `lastFrame_` that starts at -16 rather than `-frameMs_`. `play`, `runTo` and `pointTo` round out the replay, and `play` calls `playScript` from `tools/script_runner.h`.

Drawing and waiting are one policy, yet they live in two places, and the copies have already drifted in their starting values. Replay-only state (`lastFrame_`, `idleUntil`, the `ScriptPace` overrides) also sits beside live-loop state in the same class, so it's hard to tell which members matter to which mode.

My plan is to pull the clock and pacing into a `FrameClock`. It takes the runtime, the screen and a callback to `frame()`, and it owns the refresh-derived frame length, the revision it last drew, `now()`, `stamped(event)` for event times, `draw()` and `drawThenWait(now, wake, event)`. The live loop then only computes its wake time (idle wake, or the next tick via `nextTickWake`) and hands it over. The replay moves into its own `Replay` class, built from the runtime, screen, scale and the same `FrameClock`, so both modes pace identically. I thought about keeping `ScriptPace` on the session and only sharing a helper, but that leaves two owners of the last-frame time. I also considered moving replay out while leaving pacing in the session, but then `Replay` would need session internals. The session is renamed `DesktopSession` to set it apart from the script runner's session, which is becoming `ScriptInterpreter`.

Some details need care. `messageBox` must still draw before blocking, so it goes through `frames_->draw()`, which has to record the revision the way `frame()` used to. `replaying_` must still be set before the replay starts, so a message box answers at once. `frames_->start()` has to run right before `game_.start`, where `base_` and `ticksBase_` used to be set, so the runtime clock starts at zero. `eventTime` keeps clamping between `runtime_->now()` and the clock. `nextTickWake` asks `frames_->frameMs()` for its batching window. Closing a window during replay used to set `quit_`. `Replay` now has to stop the replay itself, and I need to confirm the live loop doesn't depend on that flag afterwards. The timeout has to stay rounded up, so no tick ever runs before its time.

Alongside this, the recorder and script runner headers move under `platform/script`. `startDirectory` uses `currentDirectory` from `platform/system.h` instead of `std::filesystem`, which drops the `<filesystem>` include here, and moving `play` out drops `<sstream>`. The build files and any other includers of the old paths still need a look. The script runner also takes over `RestWatch` for its waits.

Tests should pin down a few things. Replay exit statuses must hold: 0 when the recording ends in its recorded state, 1 on differences, 2 when the file isn't a script. Differences must still reach stderr, minus the `end` and `ignored:` lines. A changed revision or an invalid screen must cause at most one draw per frame interval, in both live and replay. Event times must stay clamped, and a tick must never run early because of timeout rounding.